On Windows the platform layer can only read a file whole, into memory, and refuses anything above the input size limit. `dump` and `plot` need to walk plan files of tens of MB piece by piece, at any offset, without that limit and without holding the whole file. They also need to make an output folder, with any missing parents, and to list what a folder holds. The Windows file system should offer all three, with the same refusals and error reports as reading does today: a folder, device or pipe is rejected with a clear reason.

Today `leggi` in `FileSystemWin32` does everything inline. It converts the path with `percorso_nativo` and refuses a folder by its attributes. It opens with `FILE_SHARE_READ` and sequential scan, and rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`. Then it takes the size with `GetFileSizeEx`, compares it against `limite_lettura`, and reads the whole file into a string. None of that can be reused by a reader that stays open and fetches bytes on demand. The interface now asks for exactly that through `apri`, returning a `FileInLettura`, together with `crea_cartella` and `elenca`.

The open-and-check steps are the part both readers need, so I'll move them into a helper, `apri_regolare`, next to a small `e_cartella` test. The helper takes the share mode and the access hint from its caller and returns the handle plus the size, or `INVALID_HANDLE_VALUE` with `err` filled. On any refusal after `CreateFileW` it closes the handle itself. `leggi` then keeps only its own concerns: the size limit and the read loop. Its messages stay as they are: "is a folder, not a file", "not a regular file (a device or a pipe)", and the system reason when the size query fails. `apri` asks for `FILE_SHARE_READ | FILE_SHARE_DELETE` and `FILE_FLAG_RANDOM_ACCESS`. The long-lived handle must not block a build that replaces the file meanwhile. The size recorded is the one at open time, as the interface documents.

For positional reads I'll pass an `OVERLAPPED` carrying the offset on a handle opened for synchronous access. On such a handle the call starts at that offset and completes before returning. That gives pread-like behaviour without seeking a shared file pointer. `ReadFile` takes a `DWORD` count, so a request is split into parts of at most 1<<30 bytes. Reaching the end can show up either as `ERROR_HANDLE_EOF` or as zero bytes read. Both stop the loop and return success with `letti` short, which is what the contract says: fewer than `n` only at the end, none from the end on. Any other error is reported against the path.

`crea_cartella` goes through the shared `crea_cartelle` walk from `platform/cartelle.hpp`, and I only supply the per-level step. An existing folder counts as done, since a drive root is already there and `CreateDirectoryW` may refuse it. A folder that appears right after a failed create counts as done too, because another run may have made it. `ERROR_PATH_NOT_FOUND` means the parent is missing, and anything else is a refusal with the system reason. The POSIX side presumably supplies its own step in the same way; that still needs a look.

`elenca` maps an empty name to ".", adds a separator if needed plus "*", and uses `FindFirstFileExW` with `FindExInfoBasic`. If `ERROR_FILE_NOT_FOUND` comes straight from the first call, the folder is empty, as with the root of an empty drive, so the list comes back empty rather than as an error. "." and ".." are skipped, and names are converted with `a_utf8`. After the loop, any last error other than `ERROR_NO_MORE_FILES` is a real failure, reported only after `FindClose`.

The fault-injecting file system in the tests gains the new operations: open, read at, and make folder, plus a short read effect. Tests should pin several things down. A failed open or a failing positional read makes `dump` and `plot` end with status 3, naming the file and the reason. A short read is treated as the file ending there and not as a silent success. A folder or device passed to `apri` is refused at once. `leggi` behaves and reports exactly as before.